Under wine, a test that acts on the running tool, for example by killing it, can look at the folder before the wine server has closed the tool's handles and deleted the files they remove on close. It then sees leftovers that are not really there. Only one kill test works around this today. Every run that a test acts on should return only once that cleanup is done.

Today run_tool waits for the pid, reads stdout and stderr, and returns. Under wine, the process being gone does not mean its handles are closed. The wine server does that after it notices the exit, so files the tool deletes on close may still exist. The kill test copes with its own helper, wait_for_the_wine_server. It runs a trivial `cmd /c exit` through the launcher, and the server answers that only after it has finished the earlier cleanup. Any other test that uses while_running is exposed to the same race and has no such wait.

I will move that wait into run_tool. It applies only when tool_is_windows() is true and options.while_running is set, since a normal exit has no one racing it. I build the command from tool_launcher() instead of reading the environment variable directly; probably that is the same value, and I should confirm it. ASSERT_EQ cannot be used in a function that returns a value, so a failed settle throws a runtime_error instead. The kill test drops its helper and its two calls. The tool_options comment should say that, under wine, a run the test acted on ends only after the server closes what the tool held. The kill tests remain the check that nothing half-done is left behind.